On desktops without a system tray (GNOME with no extension, some minimal Wayland compositors), Vellumkite's tray icon never shows. The floating box's right-click menu then offers only sizes and "Hide box", which leaves no way to open the main popover or to quit. Where no tray is present, the box's menu should give a way to open Vellumkite and a way to quit. It should keep tracking whether a tray appears or goes away later.

Today the box view's context menu holds the size items, a separator and "Hide box". The view holds only the AppModel, so it knows nothing of the tray. With no tray, nothing left on screen leads back into the program. I want the view to take two callbacks from outside: one says whether the fallback is needed, the other opens the popover. The view then stays free of TrayIcon, and main can wire in TrayIcon::trayAvailable and showPopover. I ask the predicate each time the menu is built, not once at startup, so a tray that registers or vanishes while running is handled. When needed, "Open Vellumkite" leads the menu and "Quit" ends it, each set apart by a separator. If either callback is empty, the menu stays as it is now.

The box is created lazily in FloatingBoxHandler::update, so the handler has to keep the fallback and hand it to each new view, and also to an existing one when the fallback is set. Tests should check the menu's action texts and order with the predicate true and false, that the predicate is re-read on every build, and that an empty fallback leaves the old menu unchanged.